The diff tool's JSON output can contradict what the tool actually does. When a list file is missing but the records are the same, the process exits with 1, yet the JSON reports "exit_code" as 0. Separately, "read_in_part" is decided from a short, fixed set of finding kinds. It misses other errors that also make the viewer skip lines of the monster file, such as a CR with no LF after it. The JSON should report the same exit code the process returns. A file should be flagged as read in part whenever the viewer would in fact leave lines of it unread.

Today `ReadMonsterFile` works out `readInPart` itself. It walks the report's findings and sets the flag only for `BadToken`, `StoreFull` or `TrailingText`. `UnreadIn` and the JSON "read_in_part" member both rely on that flag. So any other error that costs the viewer a record line goes unflagged. A lone CR in new.qdf is one example: the file is reported as fully read, and removed or added records are not traced back to the unread line that explains them.

The exit code has the same kind of split. `RunDiffCommand` returns `kExitFinding` when there are changes or a list is missing (`listMissing`). `WriteJson`, however, recomputes "exit_code" from `c.diff.changes.empty()` alone and never sees `listMissing`. Two places compute one fact, and they disagree.

For the read-in-part question, I could just add kinds to the hand-made list here. But the question belongs to the viewer-reading code, not to the diff tool. `ReadAsTheViewer` now records `readInPart` on `ViewerRead`, treating any error-severity finding in the monster file as a partial read, except `Unreadable` and `OutOfMemory`. The diff tool should read `read.readInPart` and drop its own field and loop. `ReadMonsterFile` then reduces to building the struct.

For the exit code, I want to compute it once, right after `CompareRecords`, as no changes and no missing list giving `kExitDone` and anything else giving `kExitFinding`. I'll carry it in `Comparison` as `exitCode`, have `WriteJson` emit that value, and return the same value from the function. That means building the `RecordDiff` before the `Comparison` and moving it in. It also means the aggregate initialiser gains a trailing member, so its order has to stay in step with the struct.

There are edge cases to check. A file that cannot be read at all must still not count as read in part, which the `Unreadable` exclusion covers. The "a file that cannot be read" case exits with 2, which means the function probably returns earlier on that path, so the new value never reaches it. That needs a look. Warnings should not set the flag, since the rule asks for error severity. The export tool's `ViewerShowsRecords` uses the same start-up rule through `EndsStartUp`, so both tools stay consistent.

The tests should cover both fixes. First, a run with the lists not found (no list arguments) over identical records should exit 1, print "the records are the same", and give "exit_code": 1 in the JSON. Second, an after-file with a CR and no LF inside a record should exit 0, name the "CR with no LF after it" error with its line and column, and report "read_in_part": true with 3 records for new.qdf. The test loop should also check that the JSON run returns the same exit code as the text run, not just that the parsed JSON matches.